On the configurator page, when a node drops out of the node list after going silent, any node that sits below it moves up a row. The operator's selection does not move with it. A node ticked for the firmware upgrade, or chosen with the radio button for parameter setting, can end up with the wrong node marked, or with nothing marked. The selection should stay on the same node when rows above it disappear, so the upgrade and parameter actions still target the node the operator picked. The firmware version shown for the upgrade should still be that node's version.

The page keeps two tables: the device list, whose first column carries a check state marking the node picked for upgrade, and `tableWidget_set_devList`, whose first column holds a `QRadioButton` per row for picking the node to configure. `doProcessCheckDevTimerOut` counts silent ticks and removes a node once it has missed enough of them. Rows are probably rebuilt or deleted by index, and the check state and the radio choice are probably tied to row positions rather than to node IDs. Removing a row above the chosen node then leaves the mark on the wrong row, or drops it. The `lEdit_upgrade_firmver` field may also be refreshed from whatever is now at the old index.

The fix I want is to remember the selection by node ID and restore it after the tables are redrawn. The other route would be to shift the row indices by hand whenever a row goes. That breaks as soon as more than one node drops in a tick, or the list is re-sorted, so keying on the ID is sturdier. Edge cases: the chosen node is itself the one removed, in which case the selection should clear rather than jump to a neighbour. The radio buttons may be recreated on rebuild, so their group membership and checked state need resetting. The firmware-version field must keep showing the chosen node's version.

The test lists nodes 16, 17 and 18, gives 18 device info with version 3.14, ticks 18 in the device list and clicks its radio button. It then keeps 17 and 18 alive with heartbeats while 16 falls silent for four ticks. After that it expects only "11" and "12" listed, row 1 holding "12", checked in the device list with row 0 unchecked, the firmware field still "3.14", and the set list's radio checked on row 1 and not on row 0.